The header comments in this header, and in its neighbours, have grown wordy. They say the same thing twice ("on its own" next to "names one program"), they carry a comment that adds nothing ("This system's."), and they spell out details that the code or the build already makes plain. I want them cut down to what a reader needs: what each declaration is for and what it promises. Nothing the functions guarantee should be lost, because the comments are the contract that callers and tests rely on.

The file comment describes the system-information program that the About window starts. Windows finds MSINFO32.EXE in its registry through msinfo::lookUp, which works against a value reader so that it can be tested anywhere. On other systems it is the first desktop program found on the search path, and tests hand in a fake. All of that stays. I can drop padding such as "as the About window needs it" and "where it is (or that there is none)", because locate's own comment already covers the case where nothing is found.

For start, the promise that matters is this: no arguments, no waiting, the path is never split at its spaces nor handed to a shell, and false when the program did not start. "On its own" and "the path names one program" only restate the no-splitting rule, so they go. The comment "This system's." above native() tells the reader nothing the name doesn't, so I delete it. For lookUp, I keep the full order of lookup: the PATH value is used as stored, then MSINFO32.EXE in the folder named by the MSINFO value, but only when isFile confirms it. I also keep that a reader's error is passed on. The "nothing when neither names one" case is already implied by the optional return type.

In the source file, the one-line note "Windows: MSINFO32.EXE found through the registry." repeats this header, so it goes too. I am trimming the command-line and file-error headers in the same spirit, being careful to keep every condition. No behaviour changes, so the existing tests of lookUp's order and of start's handling of spaces still pin down what these comments describe.